The monitor can check a run against a reference trace log ("Verify Log file"), but it cannot produce such a log itself. Today a trace has to come from the runner's --trace. When a check fails, the report says only "line N". It does not say which register or flag went wrong.

I want a "Record Trace…" entry in the Simulation menu. It should carry a check mark while it records, write one trace line per executed instruction in the runner's format, and replace the chosen file only when recording stops. It should be refused while verifying. A mismatch should name the differing fields and columns, so a divergence can be found quickly.

Right now EmuCore picks a loop per frame. When Check1 is ticked it runs RunFrameVerified, which steps one instruction at a time, names each one and calls LogELL. Otherwise it calls debugger_.RunFrame. LogELL masks both the state line and the reference line in place, places the reference mnemonic into the state, copies the results into textLOG and textLOGok, and on a difference calls StopForReport(TraceMismatch, "line N"). StopForReport has no way to carry a numeric id. There is no path that writes lines out, and the unmasked values are lost before the report is built.

For recording I want to reuse the stepped loop rather than add another one. It already produces Textmnemonik per instruction, and a trace line needs that. I'll rename the loop to RunFrameStepped and choose it when Check1 is set or when a traceWriter_ exists. cutStepOnReport_ then becomes false for both cases. That way a missing-opcode report still lets the step finish, its line gets written, and the file stays in step. The plain loop keeps paying nothing.

The recording state is an OutputFile, the target path and a unique_ptr<TraceWriter>. A live writer means "recording". RecordTraceChecked mirrors it for the menu, exposed through a new MenuChecked that returns nullopt for entries without a mark. Besides starting a recording into a given path, RecordTrace_Click does one of three things:
- If recording, it stops and commits.
- If Check1 is ticked, it refuses.
- If given an empty path (the file dialog was cancelled), it does nothing.

The target file is replaced only on commit, so an aborted session does not clobber a good reference. cRecordTrace joins AsksTheDesktop, but the desktop needs a file only when RecordTraceAsksFile says so: neither recording nor verifying. MenuClick calls RecordTrace_Click with no path, which covers stopping and refusing. Form_Unload and the ProgramEnd path must call StopRecordTrace, or quitting mid-recording would lose the file. The desktop front end still needs a look, to wire up the dialog and draw the check mark.

For the mismatch report, LogELL should keep the unmasked reference and state lines. It should then mask copies of them into textLOGok and textLOG, and compare those. On a difference, a TraceComparer supplies the differing columns, which are stored in TraceDiffColumns so the view can highlight them. It also supplies the differing fields, which become the detail, for example "A expected …, got …", joined with "; ". A reference line that does not fit the layout is reported as malformed instead. The line number goes into StopReason.id, clamped to INT32_MAX because traceLine_ is 64-bit. TraceDiffColumns is cleared on every compared line, so it empties once lines match again.

Tests should cover the following:
- Single fields: a changed A gives columns 30–31 and an "A expected X, got Y" detail, and a flipped Z flag gives its single column.
- Two fields at once (SP and flag C') give both column sets and both clauses.
- A non-space separator gives the column-only wording.
- A non-hex digit gives a malformed report naming the field and column.
- A trailing space gives the length complaint.
- The existing corrupt-line test should also assert that TraceDiffColumns is empty after the following lines match.

For recording, tests should probably check that the output matches the runner's trace, that the file is untouched until stop, that starting is refused while verifying, and that a cancel does nothing.